The play command's --for option rejects a bare number such as "3" and demands a unit suffix like 500ms, 10s, 2m or 1h. That surprises anyone used to sleep or timeout, where a plain number means seconds. A unitless value should be accepted as seconds. The help text and the validation error should both say so, so that users can discover and trust this behaviour.

ParseDuration reads a leading integer with std::from_chars and then looks up the leftover text in a fixed table of suffixes: ms, s, m and h, each mapped to a milliseconds value. A number with nothing after it matches no entry, so the function returns an empty optional and the CLI::Validator on --for rejects it. The simplest fix is to add an empty-string suffix that maps to seconds(1) and grow the array from 4 to 5 entries. I prefer that over special-casing an empty remainder before the lookup, because the table stays the single source of truth. I should still confirm that the lookup compares the whole remaining suffix exactly and not as a prefix. Otherwise an empty suffix would match anything, and the position of each entry in the table would start to matter.

The option description and the validator's error message both need to mention bare seconds. Tests should check that "3" gives three seconds and that "3s" and "500ms" still parse. They should also check that an empty string and text with no leading digits are still rejected, since from_chars fails on those before any suffix lookup. An unknown suffix such as "3x" should still be rejected too.